When the only Cliente of a network match leaves at this computer's user's turn and the user chooses "Cancelar" to play on with the computer in that seat, things can go wrong. If the user then changes a rule in Normas (for example "En caso de empate sale") and quits before any play, the match cannot be taken up again cleanly. Setting up again with the Cliente, either at once or after a restart, should resume with the Cliente in its own seat and with the rules both copies share. The match should then end under one code on both computers, with no stray warning and no unfinished local copy left over.

After the "Jugador desconectado" box is answered with Cancelar, this computer plays on alone with ControlDelJuego(2) set to 2. The saves it makes from then on go through GuardaPartidaHastaAqui, which today always calls GuardaTrabajoRed after the local save hook. So even with no play made, the work copy picks up whatever the user changed meanwhile, such as a Normas rule or the seat now handed to the computer. That copy stops being the one the Cliente was left with, although both computers stand at the very same play.

The same saves also rewrite the match's file under its own code with a header for a hand still under way. When the set-up later checks FicheroDeOtraPartida, that header fails CabeceraDeLaPartidaEnRed, because the current hand has no leader on record yet. The file is then taken as some other match's recording and the "Grabación de la partida en red" warning fires. That is wrong here: it is the same match, at the same hand, and only its settings differ. Beyond that, Reanuda reopens the match through AbrePartida. Any ControlDelJuego the reopened header carries would override the set-up, so Pepe's seat could come back as the computer's and be played on both sides, and the two computers would part.

I plan three narrow changes. First, the work copy is not rewritten at the play both copies share. I gate GuardaTrabajoRed on a hook that tells whether we are still at that play, rather than dropping the call altogether. Once a real play is made here, the work copy should still move on so that no set-up takes up a diverged match. Second, FicheroDeOtraPartida learns to accept a header that names this match at its current hand. The hands before must be ended alike, and the plays on record for this hand must be a prefix of the ones in memory. Settings, rules and the analysis window's place are ignored in that comparison. To reuse the header check I split the "hands ended alike" loop out of CabeceraDeLaPartidaEnRed. I also read records other than the first from the file, which CabeceraGuardada only did for record 1. Third, Reanuda keeps the set-up's ControlDelJuego across AbrePartida when ModoDeJuegoEnRed is 1.

There are edge cases to handle. A hand record whose play in turn was saved blank must stop the comparison rather than fail it. A record claiming more plays than NumeroJugada has to be rejected. If the shared record cannot be encoded, the result must be empty, never a false match. The hand count has to equal NumeroMano exactly and stay within kManosEnCabecera. The in-progress, hands, first-lead and end columns are blanked alongside the per-setting columns.

The test should cover two paths: taking the match up after GuardaDatosAlSalir and CargaDatosIniciales, and taking it up at once from the personalisation dialog. Both paths must run the same checks. There is one "Jugador desconectado" box and the seat is played by the computer after Cancelar. There is exactly one "Continuar partida anterior" box. ControlDelJuego(2) is 3 on resumption, and EnCasoDeEmpateSale is back to the original value. The copies coincide and there is no "Grabación de la partida en red" box. There is a single FIN line under the original code, and the Cliente's FIN carries that same code.

Finally, the test must show that nothing is left unfinished. Every .ddt in the data folder should read as not in course, and PartidaDeLaCarpeta should report nothing in progress. That way neither the history nor a later start offers the match again.